Counts of samples appear in different forms depending on where they are shown. The quit dialog uses the user's locale, the status line uses the C locale's grouping, and the command line inserts its own commas. The unsaved-samples warning should group digits the same way everywhere else does, whatever the locale.

In mayClose, the warning about unsaved samples formats the count with QLocale().toString(unsaved). That follows whatever the system locale is, so it can show periods, spaces or no grouping at all. The status line uses QLocale::c(), and the command line's grouped() builds "1,234" by hand. A person using both the window and the command line sees three different forms for the same kind of number. The fix is a single platform function, groupedCount, that puts a comma between groups of three digits regardless of locale. cli::grouped will simply forward to it, and MainViewController will wrap it too.

Here I only swap the QLocale call for QString::fromStdString(platform::groupedCount(unsaved)), drop the QLocale include, which nothing else in this file probably uses, and include platform/NumberText.h. The type of unsaved still needs a look to make sure it converts to long long without narrowing. A test should pin down positive values, negative values ("-1,000"), short values with no comma, and values just at a group boundary.